Kvirlan only works as a portable copy today. It expects base.kvl beside the executable and writes its phrase list there too, so an installed copy in a system location cannot find its base or save. It should also look for the base in the standard data folders. When the base comes from there, it should save the list to the user's documents folder. When the base is missing, it should say on standard error where it looked. The window, desktop entry, metainfo and icons should all use one application id, with icons at every desktop size.

At present RunningExeName asks Qt for applicationFilePath and encodes it back to bytes. That round trip can mangle a folder name that is in another code page, and once the base can be found relative to the executable, that path matters more. So I want the kernel's own bytes from ExecutablePath, which I expect to live in uBaseLocation, and I fall back to Qt's answer only when that comes back empty. The application also hardcodes "kvirlan" as its desktop file name and loads only two icons, 32 and 64. Those names drift easily from the desktop entry, the metainfo and the artwork generator.

I'll take the id and the icon sizes from Desktop.h, shared by the app, the art generator and the tests. Each icon file gets added with its explicit QSize so the icon engine picks the right one. The resources then have to be renamed to icons/N.png, and the .desktop and .metainfo files named after the id. Tests should check that every size exists with a transparent corner and an opaque centre, that the desktop entry and metainfo carry the id, and that a missing base lists every place searched on standard error.